The text-mode reader keeps its whole read area inside the object. Whoever creates a reader on a small stack, such as a worker thread, risks overflowing that stack. The reader should be cheap to hold on the stack and behave exactly as it does now.

Today TextModeReader has `char raw_[raw_capacity]` as a member, so every reader embeds the full raw area wherever it lives. The parse engine has the same issue with its state and value stacks and per-run batches, and it is getting the same treatment. I move the area to the heap and allocate it once in the constructor with `std::make_unique_for_overwrite<char[]>`. That skips zero-filling a buffer that `fill_raw` overwrites before any byte is read. The constructor can now throw `std::bad_alloc`, so I note that there. Growing the buffer lazily on the first fill is another option, but it would add a null check to the hot path for no gain.

The logic does not change. The buffer's capacity and its read position and length stay as they are. Only the places that do pointer arithmetic on `raw_` need `.get()`: the source read in `fill_raw` and the run pointer in `read_block`. The class probably becomes movable but not copyable, and its users still need a look for any copy. The existing scanner tests over varied slice sizes should pass unchanged, which pins down that the behaviour stays identical.